The command line prints the wizard's message-box texts on standard error, such as "Selected Drive is not in Fat16 Format" and questions followed by " yes". When a source cannot be opened, it only says "cannot open" with no reason. Errors should be clear messages in the command line's own words, and a failed open should say why it failed.

Today StderrMessages::inform writes every wizard text to std::cerr. StderrMessages::ask echoes the question with " yes" and returns true. So a FAT16 rebuild on the wrong kind of volume reports the wizard's "Selected Drive..." wording. openSource prints only "cannot open <source>", so a missing file and a permission problem look the same, and the partitions test has been matching an odd "invalid handle ..." text. I will make inform and ask silent, and ask will still return true, because the command line itself is the consent. Each command then reports failures itself. The scan code needs its own messages for a start that finds no reader and for the wrongKind outcome, naming the sector and the filesystem. I am not rewording the wizard strings, since they belong to the wizard.

In openSource I copy errno right after reader.open fails, before any stream output can change it, and print std::strerror of that value. This assumes FileReadSeek::open leaves errno set on failure, which I should check. The tests should expect "No such file or directory" for a missing source. They should also expect "is not a FAT16 volume" for the rebuild case and check that "Selected Drive" never appears. The header comment for StderrMessages needs the same wording.